The webhook store tests only ever run against SQLite, even though alliance webhooks must behave the same in the PostgreSQL-backed store. When the test environment points at PostgreSQL, the webhook round trip (set, replace, remove with the alliance or alone) should be checked there too.

Right now the test SetReplacedAndRemovedWithItsAllianceOrAlone builds a SqliteStore directly on path_ with Create::IfMissing, so it can only ever check SQLite. The PostgreSQL store never gets its webhook behaviour exercised by this suite. I want the test to get its store from a shared test-database helper that picks the backend from the environment. I hand it the parent directory of path_ for the SQLite case, open a store, and bind it as a ListStore reference. Everything after that (addAlliance, alliances(), webhook) already goes through the ListStore interface, so the assertions stay as they are.

The schema-step tests in this file stay SQLite-only on purpose, because they test SQLite migrations. The file header needs rewording to say so. The helper probably has to hand PostgreSQL runs a clean, isolated database, otherwise alliances().at(0) could pick up leftover rows. I still need to check how the helper lays out the SQLite file under that directory.